An exceedance event's Leq is averaged over the whole span from its start to its end. When a reading inside that span is missing, the gap is still counted as time, so the Leq comes out too low. The Leq should be averaged only over the time the event's readings actually cover.

Right now EventTracker keeps a Stretch for each loud run with start, end, energySeconds and maxTenths. events() works out leq as sel minus 10·log10(end − start). That divisor counts every second from start to end, including any seconds where no reading exists, which is where the energy sum has nothing. The SEL is fine as it is, since it only sums energy. The Leq is diluted by the gap. I'll give Stretch its own count of covered seconds, adding reading.seconds for each loud reading. The quiet readings that rejoin a stretch within the allowed gap carry energy already through quietEnergySeconds_, and they must carry time too, so I'll add a matching quietSeconds_.

Wherever quietEnergySeconds_ is reset, meaning in interrupt, on a fresh loud stretch, when a stretch ends, and when the gap runs out, quietSeconds_ has to reset too. The Stretch initialiser in add also needs the new field. A test should take an event with a missing reading in the middle and check that its Leq equals sel − 10·log10 of the covered seconds, not of end − start, and that quiet readings bridging a gap count toward it.